The test language files give every key its own text, prefix plus key name. That includes the unit words that CSV export writes into lines. The import then expects different words, so a CSV file exported under the test languages cannot be read back. Tests need export and re-import to work as they do with shipped languages.

Today LanguageFile writes every key in KeyNames as the key followed by ScratchText(prefix, key). A test can therefore tell which key each text came from. The cost is that CSV_STR35 and CSV_STR36 get texts unlike CSV_STR4 and CSV_STR5. From the new comment, the first two are probably the unit words the export writes into lines, and the last two the words the import expects. With mismatched texts, an exported file does not come back. The new graph-window test exports through the dialog and expects the file to return without a question, so it would fail on this mismatch.

I keep each key name as written but take the text of CSV_STR35 from CSV_STR4, and CSV_STR36 from CSV_STR5. Every other key keeps its own scratch text, so tests that identify texts by key still work. The header comment on the test language folder has to say that these unit words are the one exception. The export-then-import test pins this down.